Several test fixtures each compute "the month before the host's today" and make it the current period (curKJNY) in their own way. The wanted outcome is one shared way of doing this across the fixtures, so they stay consistent and cannot drift apart.

In this file the fixture's SetUp calls a local PreviousMonth helper, which formats testhost::Today().addMonths(-1) as yyyyMM. It then writes the result into curKJNY through GetCurSubAppVo()->SetText before loading the xxqtfp config and building the template. Other test files repeat the same two steps inline. One of them also builds a day-10 date from the QDate, and one keytest builds a start date. This duplication is the need: the same meaning, an ended period any of whose days may be entered, lives in many places.

I am adding UsePreviousMonth to HostFixture. It sets curKJNY and returns the yyyyMM string, so each caller becomes a single line. That is better than promoting the anonymous-namespace helper, which only returns the text and leaves the SetText step repeated. Here I drop PreviousMonth and keep DayText, since it is still used. Callers that need a QDate or a day now derive it from the returned string. The day-10 string has to be built by hand, and the fromString parse has to yield the first of the month. Existing tests should still pass with the same period.